In the reference book, the main-menu buttons for pictures and maps do nothing: clicking them only returns focus to the species description. Users expect them to open the species' photographs or range map from the media drive in the field viewer, with the contributor's credit shown. When a file cannot be found, the action should be quietly abandoned. Songs and the quiz can stay unavailable for now.

Right now CMDMAINMENU_Click sends every index it does not know, pictures and maps included, to a default branch that calls FOCUS_DESCRIPTION and returns. I will give indexes 4 and 5 their own cases that call new private SHOW_PICTURES and SHOW_MAP methods. The default branch then only covers songs and the quiz. Cases 4 and 5 and the default branch fall through to a single FOCUS_DESCRIPTION call, so focus still ends up on the description afterwards.

Both actions need the same lookup, so I will add one LOCATE_MEDIA_FILE(kind, fileName) instead of repeating the search. It maps the kind "M", "I" or "S" to the drive's MAPS, IMAGES or SONGS folder and calls find_media_file from the query layer. That function refuses names that are not bare, such as ones holding a folder, "..", quotes or wildcards. It tries an exact match first and then a case-insensitive one. On success the full path goes into a new MEDIA_PATH member. On failure RECORD_CHANGED is set, and the caller treats that as the signal to abandon its action. This follows the flag convention the form already uses rather than adding a return value. PHOTO_CREDIT wraps photo_credit, so a Null code shows as "unknown contributor" and an unknown code is shown as it is. The viewer itself is FRMFIELDVIEWER.

The drive letter also needs a way to be set. CMDMAINMENU_KeyDown handles Ctrl+Alt+Shift+U on button 0 and sets the drive to C. To receive those keys I will install the form as an event filter on each command button and override eventFilter.

Tests should pin down the following:
- A missing file sets RECORD_CHANGED and opens no viewer.
- A name differing only in case is found.
- A name with a path in it is refused.
- The credit text is right for a known code, an unknown code and a Null code.